The rules for handing out vehicle identifiers (skip any value a saved vehicle already holds, never wrap past the 32-bit maximum) live inside the general database class. They are fleet rules, not storage ones. Move them next to the rest of the fleet code without changing their behaviour.

Right now Tfdb carries newVehicleIdentifier, advanceCounter and the private firstFreeIdentifier. They query auta through aDConnection4 for the first value no vehicle holds, starting from readCounter. advanceCounter edits the first row of adid, leaves a null value null, refuses the 32-bit maximum, and reopens adid. DeletedVehicle::restore runs its own "is this id taken" statement. None of this is about the database layer; it is fleet policy. I'll put it in fleet-level free functions that take a Tfdb reference. Tfdb keeps only readCounter and the queries. The restore check becomes a shared identifierHeld helper, so the "compare as whole numbers" rule lives in one place.

In this sheet, AdvGlowButton40Click only switches from fdb_.newVehicleIdentifier() to the free function and gains the include. Tgl::dodajid and the tests that called fdb.advanceCounter() need the same switch. Those tests should still show that reading doesn't advance, that two advances reach 3, that adid stays open, and that the maximum is refused, not wrapped.